qwynctl stops cleanly on SIGINT or SIGTERM, but not on SIGHUP. A closed terminal or a dropped SSH session kills it mid-work and leaves no clean-up. Under a file size limit (ulimit -f), a large write makes SIGXFSZ end the process silently, and decrypted copies can be left in the temp folder. Both should end in an ordinary failure with a message, a sensible exit code and clean-up done.

Today InstallSignalHandlers sets a handler with SA_RESETHAND for SIGINT and SIGTERM only. That handler just records the signal, and the next progress report throws Interrupted, so the work unwinds and cleans up. FailureCode then prints "stopped by SIGINT/SIGTERM after cleaning up" and returns 128 + the signal. SIGHUP still has its default action, which kills the process without unwinding. SIGXFSZ does the same once a write passes the file size limit. I'll treat SIGHUP exactly like the other two: same handler, and a named case in FailureCode so the message says SIGHUP, not "a signal". SIGXFSZ I'll set to SIG_IGN rather than handle. With it ignored, the write fails with EFBIG, and that surfaces through the usual write-failure path with a real message. Treating it as an interruption would hide the cause. The header comments on Interrupted, the signals section and FailureCode need the wider signal list and a note on SIGXFSZ.

SA_RESETHAND means a second signal still kills the process outright. SIGKILL and crashes can't be caught either. So verify's scratch folder also gets an outside guard. A forked child waits on a pipe and runs rm once the parent's end closes. The child ignores the terminal's group signals and uses only async-signal-safe calls. A test should run restore and verify under prlimit --fsize. One case should use an archive whose entry declares more than the limit, the other a real table bigger than the limit. Each should show a refusal, never a SIGXFSZ death, no changed table and nothing left in TMPDIR.